A TIFF whose LZW data is damaged makes libtiff write its own errors straight to standard error. Those bare lines show up outside the tool's "lumivex-cli: " messages. Such a file should be refused cleanly with "damaged image". Any library message should only ever appear inside the program's own lines, so stderr stays readable and consistent.

The hostile-input test in the CLI already checks that each input gets the right exit code and message, and that output is written only on success. It never checks that stderr holds nothing but the program's own lines. libtiff, when it has no handlers, prints its own errors and warnings to standard error. So a damaged LZW strip lets raw text escape the capture that collects reader messages on the decoding thread. The fix is to install libtiff error and warning handlers alongside the Qt message handler, once. They forward into qWarning, so the existing capture collects them like any other reader message. Since libtiff may report the same fault many times, the decoder should also drop duplicate damage signs and messages.

For the test, I add a case built from a 64×48 noisy picture written as LZW TIFF. It overwrites bytes 200 to 599 with seeded noise, limited to the file's size. The case expects exit 1 and "bad.tif: damaged image". Every case then also checks that each non-empty stderr line starts with "lumivex-cli: " or contains " reflections written".